The main window's help menu needs an "在线升级" (online update) entry that opens the online update wizard as a modal dialog. It must work even before anyone has logged in, so users can update the software at any time. The wizard should open titled "在线升级" on its first step, and closing it should simply return to the main window.

The online update wizard, TFm_OnlineUpdate, already has tests for its steps, the read-only install check and closing, but it is always built directly in those tests. Nothing yet proves it can be reached from the main window. The help menu of TFm_Main needs an action named M_OnlineUpdate. When triggered, it should build the wizard and run it modally. It must not depend on a logged-in TCurrentLogin, because a broken install may need updating before login works at all. Running it modally fits how the existing ModalScript harness records and answers dialogs. It also keeps the main window blocked while files are being replaced.

The wizard's object name should be Fm_OnlineUpdate, because the harness reports dialogs by object name. The test should construct TFm_Main with a fresh TCurrentLogin that has no user logged in. It clears ModalScript and pushes a handler that records the window title and currentStep() and then rejects. It then finds the action by object name and triggers it. It should check that exactly one modal named Fm_OnlineUpdate opened, that the title reads "在线升级", and that the step is 1. Including TFm_Main and CurrentLogin probably also means the test build must link the main-window sources, so that project file still needs a look.